In the player's mode, the side panel and help text are drawn at one fixed font size. On a large window they look tiny and are hard to read. The text should grow with the window in whole steps of the font's cell, so the panel stays legible at any size.

Today DrawHudText prints a string from the bitmap font display lists at one fixed size. It loads the identity matrix, places the text at x, y, and turns blending on only for the call. Nothing lets a caller enlarge the glyphs, yet the new player panel needs text, and a count larger still, that scales with the window height. I'll add a scaled variant next to DrawHudText. It translates to x, y, applies glScaled by an integer factor, and calls the same lists from g_state.fontListBase. Whole-number factors keep the pixel font crisp.

When the scale is 1 or less, including zero or a negative value, it simply falls back to DrawHudText, so the classic panel is unchanged. The scale is left on the model-view matrix after the call, so later drawing has to reset it itself. The player overlay's background already does this. The header needs the declaration. A test should check that scale 2 doubles the glyph advance and that scale 1 matches the old output.